The world audit's browser report shows only sampled thumbnails of the decoded surfaces, so nobody can look at a texture at its real size. Users want an opt-in `--images` flag that writes every decoded surface out as a PNG in the report's images folder. Asking for the images should also produce the HTML report, because the images belong to it.

Today `parse_world_cli` knows the `--html` flag and copies it directly into `cli.html`. The report side then samples each decoded image into a thumbnail store, and nothing writes the full images. I am adding an `--images` flag, a matching `images` field on `WorldCli`, and setting `cli.html` to `html || images` so that images imply the report. I make the implication in the parser rather than in later code. That way every consumer reads one consistent `html` value and does not have to recheck both flags. The help text states the implication.

The rest of the work is in other files. `prepare_out_dir` has to create the report's images directory up front, because the PNGs are written while the surfaces decode. The console observer needs the whole `WorldCli`, not just a bool, so it can build a PNG writer. The image hook also needs the surface's audit record, which changes its signature. Parser tests should pin four things: `--images` alone sets both `images` and `html`, `--html` alone leaves `images` false, neither flag leaves both false, and `--out-dir` is still required when `--list` is not given.